The step comments in run_security_audit are numbered 1 through 5. The numbers add nothing that the order of the code does not already say. They also have to be renumbered by hand whenever a step is added, removed or reordered, which invites stale numbering. Keep each comment's wording but drop the numeric prefixes so the comments describe each step and nothing more.

Right now run_security_audit marks its phases with numbered comments: collecting every installed version from list_all_installed, loading the cache through load_security_data, the conditional refresh when refresh is AuditRefresh::always or the data is stale, loading resolved projects, and composing the report. The numbers are only ordinal labels. The code already runs in that sequence, and nothing refers to "step 3" anywhere I would have to keep in sync. If someone later adds a step between the cache load and the refresh, every following comment has to be renumbered by hand. That is easy to forget, and then the numbering quietly goes wrong.

So I strip the "1." through "5." prefixes and leave each sentence as it is. The text still says why each block exists, for example that a failed refresh keeps the cache and reports why, and that is the useful part. I am not rewriting or merging the comments, because their wording is fine. Behaviour does not change at all: the error propagation, the refresh condition and the AuditOutcome construction stay the same. No test is needed beyond the existing audit tests still passing. It is probably worth a quick look at whether other functions in the project use the same numbered style, so the convention stays consistent.